The mail-queue stress test is meant to exercise two concurrent `mail-queue run` senders racing over the same queue. Today both senders start together and tend to move through the queue in step, so they rarely act on neighbouring mails and the interleavings we care about go largely untested. The rounds with two senders should reliably produce senders working on different, adjacent mails, and their interruptions should be spread more widely across the run.

Right now, on even rounds the loop launches two senders one after the other, each via startSender with only waitForStarted between them. They begin at practically the same moment, pick up the queue together, and mostly contend for the same first mail. I want the second sender offset by roughly one mail. So before I launch any sender after the first, I record how many DATA events the fake server has logged, then use QTRY_VERIFY_WITH_TIMEOUT to wait until that count goes up. The wait must also finish if the first sender has already exited, which covers an almost empty queue or an early crash, so it cannot stall for the full 60000 ms. Waiting on a server event ties the offset to actual progress, which a fixed sleep would not, and it adds no new hooks to the senders.

Because the second sender now starts later, the point where the test interrupts it should be able to fall further into the conversation. In two-sender rounds I widen the holdReply choice from a bound of 16 to a bound of 40, and keep 16 for one-sender rounds. The test still has to leave the queue consistent, with no mail lost and none delivered twice, whatever the interleaving.